Morphosc only plays the first 32767 entries of a waveform table. A 40000-entry table is cut short and its tail never sounds. Tables longer than 32767 entries should play in full and stay in phase with shorter tables during morphing.

Right now the phase test admits the limit openly. It builds a 32767-entry ramp, pads it to 40000 with the constant 5.0, and the comment says "40000 entries play as 32767". So the test only passes because the padded tail is never read. The limit probably comes from how the oscillator stores or scales table length alongside its 16.16 phase, so lengths above 32767 get clamped. The real cause in the oscillator code still needs a look: the length field's type, and the multiply that maps oscillator 0's phase onto each table.

I'll lift the cap so the index spans the full table length. Then I'll change the test to use a true 40000-entry ramp with no padding. Every table must still be read at oscillator 0's position, to within one 16.16 step of that table, across the fixed morph values and the morph table. This pins down that the long table plays in full. The intermediate multiply must not overflow for lengths above 32767.